When the name the program writes to already holds a symbolic link, the program writes through it. This applies to the `_x.jpg` output beside a photo and to the `.jpg` that replaces a bitmap. Such a link may come unpacked from an archive and point anywhere, even outside the folder. The file it points to then goes to the trash, and the reduced picture takes its place.

For names the program chooses itself, the link alone should be set aside in the trash, and the new picture should take its name. Whatever the link leads to must stay untouched. Overwriting a photo in place keeps its current behaviour.

Today `WriteOutput` builds a `SafeFileWriter` on the output name, and the writer resolves any link there to its target. When `own_name` is set and the writer did not go through a link, the result is committed directly. Otherwise the code goes on to the path that puts what is being replaced into the trash before the new content takes its name. Because the writer resolved the link, "what is being replaced" is the link's target. For `a_x.jpg -> holiday.jpg` that is the user's holiday photo, and for a link unpacked from an archive it could be a file anywhere on the system, such as /etc/passwd. The `.jpg` written for a bitmap takes the same route with `own_name` false, so a link named `b.jpg` behaves the same way.

I want the writer to be told what a link at the path means. For a name the user gave, in-place overwriting of the source still follows the link, as it does now. For a name the program chose, the writer should stay on the path itself. If `lstat` finds a link there, the writer records that it replaces a link and skips the replaceability and writability checks on whatever the link points to. `Commit` then hands the path to `set_aside`, so the link itself goes to the trash, and the rename puts the new file in its place.

I considered refusing links outright, but that would stop a conversion over a stray link. Following the link and checking that the target stays inside the folder would still change a user's file. Treating the link as just another old entry keeps one rule: what the program replaces goes to the trash. In `WriteOutput`, a link under our own name must no longer count as our earlier result and be overwritten directly. It needs the trash path like any other foreign file. So the direct commit also requires that no link is being replaced. The two program-chosen calls pass `chosen` true, and the in-place JPEG call passes false along with its `ReplaceOnly` check.

A test should put links to a file in another directory under both `a_x.jpg` and `b.jpg`. With a trash that refuses, the conversion errors and the link stays. With a trash that accepts, the trash receives the two link names and then the bitmap. The trashed item is itself a symlink, and the far file is byte-for-byte unchanged. Both outputs end up as real pictures with the expected widths.